The log buffer fuzz target calls the filter after every appended piece whenever a filter is set. With small pieces and long inputs, this makes each run slow and cuts fuzzing throughput. The target should still mix filtering with appending, as redrawing does, but only a handful of times per input.

The loop cuts the text into pieces of pieceLength, moving the cut past a low surrogate so a character is never split. It appends each piece to the LogBuffer and, whenever the filter is non-empty, calls buffer.filtered(filter) to fold the lines complete so far. The number of filter calls therefore grows with text.size() / pieceLength. Each call probably does more work as the buffer grows, so a long input with a tiny piece length costs roughly quadratic time. That is wasted effort, because folding partway through only has to happen sometimes to exercise the incremental path.

I could cap filtering at a fixed count, or drop the mid-stream calls and filter only at the end. Dropping them would lose coverage of folding partial state. Instead I count pieces and filter every filterEvery pieces, with filterEvery = max(1, text.size() / pieceLength / 8). That gives about eight mid-stream filters per input. The max keeps the modulo away from zero when the text is short or pieceLength is large. With filterEvery at one, short inputs behave as they do today, filtering after every piece. The surrogate adjustment makes real piece sizes slightly uneven, so the count is approximate, which is fine. The final check after the loop stays as it is.